When tools are added or edited in the options dialog, the Tools menus (main window and tray) are not rebuilt. When categories are renamed there, the filter list does not follow. Both should refresh right away, and the form-level tests need a way to observe it.

The file is a test double for the view interface the main form talks to. It counts calls such as ListChanged, ApplySetup and ShowMainWindow. The view interface is gaining two hooks with empty default bodies: ToolsChanged, for rebuilding both Tools menus, and CategoryNamesChanged, for when the category names in FilterListBox are replaced. OptionsItemClick now calls them after the dialog closes. The fake should override both and count them in ToolMenuBuilds and NameChanges, next to the existing counters. Otherwise the tests cannot tell whether the form notified the view.

Because the defaults are empty, a fake that leaves them out would still compile, and the tests would then pass silently. That is why it is worth overriding them here. The tests should pin down the flow in OptionsItemClick. ToolsChanged fires once whatever the modal result is, and even when the settings write throws, since the notification comes before the rethrow. CategoryNamesChanged fires only on mrOk. After an OK, the FilterListBox names should match the dialog's CatList for the shared length, and the check marks should stay in place.